When a verdict rule's condition cannot be evaluated for the current inputs (a division by zero inside it, for example), the tool quietly passes over that rule and goes on to later ones. A later, milder verdict such as a catch-all "正常" at level 0 can then stand in for a rule that should have decided the case. Instead, a condition that fails to evaluate should stop the scan, and the computation should ask for the inputs to be checked, in red. The tests should show this, and show that the catch-all still applies when the condition does evaluate.

Today ChooseVerdict goes through the rules in order. For each condition it sets matches to failed == 0 && value != 0, so a rule whose expression fails simply does not match and the loop moves on. The existing test even depends on that. Its rules "y>1 || 1/0" and "nosuch" are skipped, and "a==1" then matches with an empty text, which falls back to the red "请核对输入参数后重新计算" at level 3. The danger is that the rule that fails is often the one meant to catch the case, so skipping it lets a weaker rule further down decide the verdict.

The fix is to break out of the loop as soon as EvaluateExpression reports failure. That leaves the same state as when no rule matches: the check-your-inputs verdict in red. I prefer stopping to treating the failed condition as a match, because the failed rule's own text was never shown to hold. I also update the comment above ChooseVerdict to explain the new behaviour. The "nosuch" rule no longer belongs in this test. Unknown names and malformed expressions should be rejected while the tool table is compiled, so the runtime test should only hit failures that depend on the input values.

I rewrite the test so that the first rule, a>5, does not hold. The second rule, "y>1 && 1/(a-1)>5", divides by zero at a = 1, and a catch-all "正常" at level 0 follows. At a = 1 the result must be the red verdict at level 3, not "正常". At a = 2 the division is defined, y is 1 so the condition is false, and the catch-all must give "正常" at level 0. The existing case for a failed output stays as it is: the rules are not scanned, and the verdict is red. I pass the inputs as std::array temporaries so each call states its own value.